Programs that use the accumulation buffer draw differently in the WebGL build than on the desktop. WebGL has no accumulation buffer, and gl4es's glAccum does nothing there. Today the limits report stays silent when a program calls glAccum, so a user has no hint why motion blur or summed pictures look wrong. A call to glAccum should be reported as a known limitation, with a plain reason, the same way the other unsupported features are reported.

This file keeps a Limit enum with a matching Reasons array of text. VYN_WATCH wraps GL entry points so that each call runs Report with the right limit, and WatchedEntryPoints lists the wrapped functions. glDrawPixels and glCopyPixels are handled this way for PixelRectangles, for example. glAccum is not wrapped, so a program that relies on accumulation gets no report. I'll add an Accumulation value just before LimitCount. Reasons is sized by LimitCount and indexed by position, so the new text has to sit at that same spot: "draws without an accumulation buffer: WebGL has none, and gl4es's glAccum does nothing". Then I wrap glAccum(GLenum operation, GLfloat value) with VYN_WATCH and add it to WatchedEntryPoints. Hooking the other accumulation calls, such as glClearAccum, would be redundant, since a program that uses accumulation has to call glAccum to do anything.

The sweep program gets an "accumulation" case. It clears the accumulation buffer, loads a red rectangle at half weight, adds a blue one at half weight, and returns the sum. On desktop the sweep now asks for an accumulation buffer and, if it cannot get one, prints a message and retries without it. Without one, the case draws differently, so the reference output depends on that setup. A test should check two things: calling glAccum produces exactly this reason once, in the same way the other watched calls do, and the existing limits keep their reason text.